Print today goes straight to the default printer, portrait or landscape as the program decides. The user cannot pick a printer, pages or copies, or change the orientation. Print should open the standard print dialog over the window, with the program's orientation preset. Closing the dialog should print nothing, and that should be told apart from a print that failed.

The platform interface has only printDocument, which returns a bool and prints at once. A dialog has three outcomes: the user prints, the user cancels, or printing fails because the print module or printer is missing. A bool cannot tell a cancel from a failure, and the caller should not warn about a cancel. So I add an enum with Printed, Cancelled and NotPrinted, and a pure virtual printDocumentWithDialog that takes the orientation and a parent widget. Every implementation then has to provide it. QtPlatform should go through the print module and give NotPrinted when the module fails to load. The stub platform in the other tests just returns NotPrinted.

RecordingPlatform is the scripted test double. It should count each dialog in printDialogs. When the printDialogCancelled flag is set it returns Cancelled. Otherwise it prints through the existing printDocument path with the same orientation, so printedTexts, printedOrientations, printerAvailable and refused jobs all still apply. A refused print maps to NotPrinted. Tests should pin down four things: the dialog count, that a cancel prints nothing, that a missing printer gives NotPrinted, and that the real Qt dialog opens over the parent with landscape preset.